When a large scene is built into a material tree, the texture coordinates stay in memory at full size until the whole hierarchy pass ends, even though each material's coordinates are never read again once that material's objects are built. On big imports this raises peak memory when it matters most. The texture-coordinate store should be able to free the coordinates of finished materials as the build goes. Every record still has to read back bit for bit, in single and double precision. If there is no memory to lay the store out this way, it should stay exactly as it was.

Today the texture-coordinate store holds records in index order, in blocks. The records start in single precision and widen to double when a coordinate does not fit. A record is read back by its index with Get, and the only way to free memory is Release, which drops everything. The hierarchy pass reads the coordinates material after material when it builds the material tree. Because a material's records are spread across every block, no block can be freed until the last material is done. That is why the peak stays high.

The fix I'm planning lets the store rearrange its records by a key, here the material's shader index, through ArrangeByKey. After that, ReleaseKeysBelow can free the blocks of every key below a bound. Get(i) still has to take the original index, so the store keeps an index mapping rather than sorting the caller's view. I could instead release all the coordinates once the tree is finished, but that only moves the release to the end. Grouping by key is what allows freeing one material at a time. Appending after the rearrangement makes no sense, so Append has to refuse once the store is arranged. A full Release has to return the store to an empty, unarranged state.

The hierarchy side calls this from ReleaseUnreadLists. The element lists and the unneeded material lists are dropped there once the polygons are ordered. The store is arranged only when a material tree is built with texture coordinates in use and the record counts pair with the polygon records. After each material, ReleaseMaterialDone frees the keys up to that material. All of this is gated on releaseAsBuilt, which the driver sets when no later step reads these lists or the coordinates. If ArrangeByKey fails for lack of memory, or because a key falls outside the range given, the store must be left untouched. The coordinates then just go with the rest of the scene.

Edge cases follow from that. A key equal to the key count is out of range and must make the call fail without any change. I need to check that a widened store keeps double precision through the rearrangement; SinglePrecision should report the same as before. A released record should still report its corner count but with zero corners, so a stray read is harmless and predictable. Records of the kept keys must be unaffected.

For the test I'll use three keys and give each key exactly two full blocks, two times 4096 records, so freed memory can be counted through host::LiveAllocations. I'll run it once in single precision and once with record 7 widened by a 0.1 coordinate. I'll compare records with a helper that checks the corner count and the bit pattern of every coordinate, using bit_cast, so widening or narrowing errors can't hide behind float equality. First I'll try an out-of-range key function and expect failure, not arranged, and the last record intact.

Then the test arranges the store and checks that Append is refused and every record is identical. ReleaseKeysBelow(1) must free exactly two blocks. Exactly a third of the records must then read as zero with their corner count, and the rest must be unchanged. ReleaseKeysBelow(keys) must bring the freed blocks to two per key. Finally Release must leave the store unarranged with a count of zero.